Reading a long multi-line reply copies every line into a fresh byte array even when the caller only looks at it and throws it away. That is a lot of allocation on a large listing or message body. Also, the reply deadline restarts on each read call, which reads the clock once per line. The line reader should hand out lines without copying them. The timeout should still measure how long the client waits for data. The reader's tests must follow the new way of receiving lines.

Right now Pop3LineReader::takeLine and takeDataLine fill a QByteArray that the caller owns, so every line is copied out of the reader's buffer. Pop3Connection::readLine and readDataLine pass that copy along, and each call resets m_deadline first. On a long multi-line reply that means one allocation and one clock read per line. I plan to have the reader hand back a QByteArrayView into its own buffer. The header will say the view stays valid until the next append(). Copying into a reused buffer was the other option, but it still copies every byte, and nearly every consumer, such as the CAPA loop, only parses the line.

A view is only valid until the next append, so the connection must promise callers only "until the next read". readLine keeps its QByteArray signature and converts with toByteArray(). readDataLine moves to a view. Pop3Session::readCapabilities then needs a view variable of its own, kept apart from the command reply. To match the "no clock per line" aim, the deadline gets armed in fill() when the client actually starts waiting. Taking a Line, or EndOfData in the data path, disarms it.

The reader tests currently declare QByteArray line. They need a QByteArrayView, and each comparison goes through toByteArray(). In the chunked-wire test the view is stored with lines.append(line.toByteArray()) before the next append, so a later append can't leave the stored copy dangling. The tests should still check that the terminator ends the data, that "next" comes out untouched afterwards, that a bare CR stays inside a line, and the NeedMore behaviour at the length limit.